Filtering on a long list of fractional numbers gives the wrong rows on desktops whose locale uses a decimal comma. Once a list is longer than SQLite takes as separate parameters it goes to SQLite as one JSON array. Under a comma locale a value like 2.5 either reaches the array as "2,5", which is two elements, or SQLite reads "2.5" back as 2. The query then finds the wrong products. The same list must give the same rows under a decimal comma as under the C locale, whether the values are given as numbers or as texts the user typed.

When a list parameter has more values than SQLite's variable limit allows, the query layer sends the list as a JSON array that SQLite unpacks. Nothing pins down how that array is written or read under a non-C numeric locale. Qt hands the desktop's locale to the C library, so a Russian desktop runs with a decimal comma. There are two failures. If our code formats the doubles through the C library, 2.5 becomes "2,5", and the JSON array gains an extra element. If SQLite's JSON parser reads "2.5" with strtod under that locale, the value is cut to 2. Both give wrong matches without any error.

The fix belongs in the code that builds the JSON array, and probably also in how it reaches SQLite. The numbers have to be written with a decimal point whatever the locale, and SQLite has to read them back as the same doubles. I still need to look at where that array is built and at how other JSON producers handle this. A related sums builder formats kopecks as whole integers with %lld when a figure is below 1e15, which avoids the separator for those, but fractional list values cannot be handled that way. Text values with ftFloat are a separate path. Values typed by the user carry the program's decimal comma and have to be converted to doubles before they go into the array. They must not be copied over as text.

The test adds products whose quantities act as decoys. 2.0 and 5.0 are what "2,5" or a truncated 2.5 would hit. 125.0 is what "0,125" split into two elements would hit. 3.0 is in the wanted set, so whole-valued floats must still match. The wanted set also covers a negative value, 1e-7 for the exponent form and 123456.789 for digits beyond six significant places. Rows come back ordered, so a plain vector comparison is enough.

To force the JSON route I lower SQLITE_LIMIT_VARIABLE_NUMBER to 2 around Open on the connection's handle and restore it afterwards. I use a fresh query per case so no prepared state carries over. Each case, numbers and texts, runs first under the C locale and then under a decimal-comma locale from the test helper. If no such locale is installed, the test skips and does not pass silently.